Removing a panel tool should go through one consistent path, wherever the request comes from. The person is asked to confirm, because the tool's game is lost with it. If the tool has a property window open, that window closes with it, and the layout is saved afterwards. Today the menu command hands the asking off inside the removal routine itself, which makes this hard to reuse from other places. The tool can also disappear while the question is still on screen, and removal must stay correct when that happens.

Right now the CmdRemoveTool case in HandleCommand takes the pointer from SelectedTool() and calls RemoveTool(tool->number, true), then SaveSoon(). The asking is folded into the removal call through that flag, so any other caller that wants a confirmed removal has to know about it. Separately, tool lookups are moving onto the host object: host.Selected(), host.ByNumber(), host.ByWindow(). This file's uses of SelectedTool() should switch over too, in EnableToolCommands and HandleCommand.

I want a RemoveToolAsked(number) declared next to HandleCommand so other windows can call it. It looks the tool up by number and asks through AskYesNo with the text "Remove <title>? Its game goes with it." The important part is what happens after the answer. AskYesNo probably shows a modal message box when the host isn't unattended, and that box pumps messages. During that time the tool may be removed or the tools list may change, so I don't keep the old pointer. I look the tool up again by number. Only if it still exists do I close its property window (when it has one), call RemoveTool(number), and save. Keeping the number rather than the pointer is what makes this hold up. RemoveTool loses its second argument, so every other caller needs a look.

This file no longer needs main_window.h, but I still need to check that AskYesNo and its related helpers stay declared in a header this file includes. Tests should cover four cases. In unattended mode the removal goes ahead and is saved. Answering no leaves the tool in place. A tool that vanishes while the question is open causes no crash and no second removal. An open property window is closed together with the tool.